Today a child can only follow the class's year, so a child in a mixed class, or one the teacher wants working at another level, cannot train at their own year. The teacher should be able to give a child a year that differs from the class's. The child should keep that year on every computer, and the teacher should be able to set it back to the class's year.

This file already keeps a child's identity in a small file in the child's folder. It reads that file with lireTexteCourt, relative to the class root, and writes it with ecrireEntier. A child's own year fits the same pattern: one short file in the folder, holding the years in the same text form as the class setting. So I reuse lireAnnees and ecrireAnnees from reglagesclasse.h rather than inventing a second format. Reading returns an empty list when the file is missing or unreadable, and empty means "follow the class". Writing an empty list removes the file instead of writing a blank one. If the file is already absent, that still counts as success.

The callers change too. jouerComme picks the child's year over the class's. garderLaClasse copies the year to the local folder. The teacher gets a dialog to choose it, and the child's page shows it. Tests should check that a chosen year is saved and read back, and that a child with no year of their own gets the class's year.